The SQLite replay source in the benchmark does not follow the project's formatting style. Switch statements put each case, assignment and return on one line. Several calls and conditions run past the column limit. One short condition is split over two lines for no reason. A formatting check or a reformat of the tree would keep reporting this file. Running the formatter over it only adds noise to later reviews. I want the file formatted the way the project's formatter lays it out, with its behaviour left exactly as it is, so that later changes show only real edits.

SeekOf and StepOf map logged recman operation codes onto the Seek and Step kinds. Each switch arm is packed onto one line, such as "case recman::kGetEqual: *how = Seek::kEqual; return true;". The project's style puts the label, the assignment and the return on separate lines. OperationName in the pricing source is being broken out the same way, so the same rule probably applies to every switch. The mappings themselves are correct. I will only spread each arm over three lines, with the default arm over two, and keep every pairing of operation and kind unchanged.

The rest of the file has long expressions that run past the configured limit. One is the ParseFileSpec call inside the definition check in the open path. Another is the memcpy in Fetch that clamps the column size to sizeof record. A third is the FindSql lambda. A fourth is the bind of c.pos for kNext and kPrevious. The last is the operation filter in SqliteReference::Open that marks which files a log uses. Each of these gets wrapped where the formatter would wrap it: the arguments go onto a continuation line, the lambda body goes onto its own line, and the second condition of the filter goes onto its own line. Going the other way, the Write path has "if (!Prepare(f, sql, slot) || !Join(f)) return false;" split over two lines even though it fits on one. The formatter joins it back, so I will too.

The awkward part is the calls to Prepare that pass a lambda as an argument. In RunStatement, the BEGIN IMMEDIATE path, EndTransaction and the step branch, the formatter breaks right after "Prepare(". It puts the arguments on an indented line and then pushes the return or the "|| !Read(*f)" onto a line of its own. The result is not pretty, and I could rewrite these calls to sidestep it, for example by naming the lambda first, as the FindSql branch already does. But that is a code change dressed up as formatting. It would also differ from whatever the formatter yields the next time someone touches these lines. I prefer to take the formatter's output as it is, so that running it again leaves the file unchanged.

There are some edge cases to be careful about. The clamp in Fetch must keep its comparison exactly as "static_cast<size_t>(n) < sizeof record ? ... : sizeof record". The order of the arguments to ParseFileSpec must not shift. The result of ParseFileSpec must still be compared against recman::kSuccess, and the "no file definition in" message must stay the same. In the filter in Open, the four operations excluded from marking a file as used stay the same four: kBeginTransaction, kEndTransaction, kAbortTransaction and kClose. None of these lines is moved into a different scope.

Other sources in the benchmark and in the tests are getting the same treatment. Access specifiers are being indented by two spaces, long EXPECT_EQ arguments are being rewrapped, and short functions are being spread out. So this file is one part of a wider pass to bring the tree in line with the formatter's configuration. The pricing source also gains a SQLite heap measurement and the record manager test gains a transaction case. Those are separate from this file, and I will not mix any functional edit into it.

Nothing here should change what the program does, so no new test belongs to this file. What needs pinning down is that the replay still gives the same outcomes. The existing benchmark comparison of our calls against the SQLite replay should report the same number of mismatches as before. The formatter should also report no further changes when it runs over this file again.